The test helpers can give the process tree of a root and the command name of one process, but they cannot say which threads a process is running. Tests need the sorted names of a process's threads, with an empty result once it is gone, so they can check which workers are still alive.

Right now process_name reads /proc/<pid>/comm and gives back one line. Nothing looks at /proc/<pid>/task. The registry work now makes a destroyed worker keep its place until it has ended, so a test will probably want to see that a worker thread is actually gone. Thread names are the easy thing to observe for that. I'll follow the pattern of process_name: for each entry under /proc/<pid>/task, read its comm. I'll use the error_code form of directory_iterator so that a process that has already exited gives an empty vector instead of throwing.

A thread can end between listing the folder and opening its comm. When getline fails I'll skip that thread rather than add an empty name. Sorting the result gives tests a stable order to compare against. The header also needs a matching declaration and comment, and the file needs <algorithm> for std::sort. A test should check that a dead pid gives an empty result and that a known thread name shows up.